Closing or destroying a shell window while it is the active window can crash or misbehave. While it is torn down, focus moves elsewhere, and the window still reacts to that focus change. Destroying an active window has to be clean.

The constructor connects QApplication::focusChanged to a lambda that calls rememberFocus(now), with `this` as the context object. Qt drops that connection only when the QObject part of the window is destroyed. In C++ the ShellWindow part is gone before the QWidget destructor runs, and the QWidget part goes before the QObject part. An active window gives up activation and focus while its QWidget part is being destroyed, so focusChanged fires in that gap. The lambda then calls rememberFocus on an object that is no longer a ShellWindow, and it touches members such as m_savedFocus that have already been destroyed.

The fix is to keep the QMetaObject::Connection in a member and disconnect it in a new ShellWindow destructor. That destructor runs first, before any base-class teardown. Checking in rememberFocus whether the window is dying would not help, because the members it would read are already gone. The header needs the destructor declaration, marked override, and the connection member. A test should activate and focus a ShellWindow, delete it, and check that nothing crashes and that the remembered focus of other windows is not touched.